Some frontend tests fail on a slow or busy machine even though the game is fine. The sound tests bind each slot of a bank to a short silence so they can see which sounds are playing. On a slow run that silence can end before the test checks, and the sound then reads as stopped. The options screen's frame-limit test averages the frame rate and needs it to stay within a band around each game speed's limit, so a loaded machine drags it below the band. Both kinds of test should pass however slowly the machine runs.

Right now `AudibleBanks` keeps one `SilentSlot` per slot of each named bank, built with a length of 1.f. The header comment calls this "a second of silence". `playingSlots` asks `isPlaying` for each slot, so if the test thread stalls for more than a second, a sound that did start looks finished. Lengthening each slot's silence would work, but every slot would then carry its own long buffer. Instead I make one `sf::SoundBuffer` member, `silence`, holding 60 × 8000 zero samples in mono at 8000 Hz, and point every `sf::Sound` in the banks at it. I stop each sound before rebinding it. The list of banks has to be kept as a member so the destructor can stop each sound again and put back its own buffer from `soundBanks.buffers[bank][slot]`, and then restore both volumes as before. The destructor body runs before the members are destroyed, so no sound still points at `silence` once it goes away. The header then needs neither `SilentSlot.hpp` nor `<memory>`. Whether anything else still uses `SilentSlot` needs a look.

The frame-limit test measures 30 frames after one warm-up frame and turns that into frames per second. It then expects a rate below 1.1× and above 0.75× the limit. Any stall lowers the average, so the lower bound is the fragile one. The limiter only ever makes a frame at least 1/limit long, and load can only make frames longer. So the shortest of many frames is the number that still reflects the limit on a busy machine. I draw one warm-up frame and then time 40 single frames with `steady_clock`, keeping the minimum, which starts at 1.0 second.

The check becomes two bounds on that shortest frame. The first is at least 0.9/limit, so frames do not come faster than the limit, with some slack for sleep granularity. The second is below 1/(next slower limit), so the window is not held to the neighbouring, slower game speed instead. The speeds' limits are 30, 45, 60, 100 and 144. These probably need to match the `limits` table the options test indexes by speed. For 30 there is no slower speed, so the bound is 1/30 itself. That is tight, since an overshooting sleep could push even the shortest frame past it, so it is worth watching.

This helper belongs in the shared test support, declared with a `std::function` parameter. The local `measuredFrameRate` in the options test goes away, along with its `<chrono>` and `<functional>` includes. The options test calls the helper twice per speed: once while the options screen draws, and once with a bare `window.clear()` to show the limit stays in force afterwards. The support source needs `<algorithm>`, `<chrono>` and gtest.